The nominal-size painting sheet shows 0.4810 m²/m for the DN125 row. That is not π·D of the 140 mm pipe it lists; it should be about 0.4398. Neither sheet says which standards its outer diameters or area and volume formulas follow. This matters because DN sizes differ between GB/T 3091 editions. Correct the DN125 figure, and make each sheet state the editions it follows beneath the grid.

The nominal sheet's fixed-area table pairs each label with a diameter and a printed area. The "125(140)" entry carries 0.4810, but π·0.140 is about 0.4398, so that row paints a figure from some other pipe. The neighbouring rows 100(114) → 0.3580 and 150(165) → 0.5181 fit π·D closely, which makes 125 the outlier. I'll correct the constant to 0.4398 instead of switching that sheet to compute from D. The other printed values stray slightly from π·D (32(42.25) by about 2.3 %), and recomputing would silently change many of the other rows. The sheet is deliberately fixed-text (areaFromDiameter false).

For the standards, I'll give SheetDescription a standardNote string. Each sheet builder fills it: a shared formula rule citing GYDGZ-201-2000, plus a sheet-specific sentence. The nominal sheet also says its DN15–DN150 diameters come from GB/T 3091-1993, not the 2015 edition. SheetWindow shows it in a word-wrapped QLabel named lblStandardNote under the grid. Tests should check three things. The label exists, is visible and names the right editions on pages 5 and 6. Row 11 of the nominal sheet reads "125(140)" / "0.4398", both in the window and in the CLI output, including its subtotal. Every data row's fixed area stays within 2.3 % of π·D.